When a voice is given a sample start offset, the sound should reach the device exactly that many samples later than it would with no offset. Whole frames should hold the voice back, and the leftover samples should be silence inside its first rendered frame. Today the delay does not come out to the requested number of samples, so offset starts are mistimed against everything else on the timeline. The wanted outcome is that the offset is honoured exactly once. A voice with an offset should still play through and fire its end-of-event callback as usual.

Right now the offset is examined in two places. `CSxVPLSrcCbxNode::IsReadyToPlay(buffersToRender)` reports `SX_NotReady` until `m_startOffset < (buffersToRender + 1) * SxFrameLength`. `CSxVoiceMgr::RenderVoices` calls it with 0, so a created voice stays in `kCreated` until its offset is under one frame. PrepareFrame, as I understand it, also counts the offset down and inserts the silence. Two mechanisms gating the same number is probably why the result is wrong: the offset is either consumed twice, or the voice is held back in a way that does not line up with the sample-exact countdown. I want to check how `m_startOffset` changes while the voice is still in `kCreated`.

The simplest fix is to make PrepareFrame the single owner of the offset. `IsReadyToPlay` then only asks whether the source started: `SX_NotReady` passes through, `SX_Success` maps to success, and anything else is failure. The `buffersToRender` parameter no longer has a purpose, so I drop it. I also update the header comment to say the offset is not looked at there, and change the one call in `RenderVoices`. I could instead keep the gate in `IsReadyToPlay` and strip the countdown out of PrepareFrame. That would lose sub-frame precision, though, because the gate only works in whole frames. Any other callers of `IsReadyToPlay` need a look.

The test needs to compare two runs of the same sine event, one with offset 0 and one with 2500. In each run I set the offset on the single active renderer after the play action performs, render 20 frames, and capture the output. The first non-zero left-channel sample should move by 2500 within one sample. 2500 is not a whole frame, so the test covers both the whole-frame hold-back and the in-frame silence. Each run must also still deliver exactly one end-of-event callback.